The test double for read entries claims to be a plug-in but is really a read module. It derives from the module interface and carries the module-only record count ("VSREADTOTALBLOCK"), so it cannot stand in for the NC reader's plain plug-in. The run-loop tests, which exercise a read module's program being counted, read and closed, rely on that count under a plug-in's name. I want two recording doubles that share the read entries: one for the plug-in interface and one for a module that also counts a program's records. Each test should then use the double that matches what it exercises.

Today `RecordingReadPlugin` derives from `ReadModule`. Besides the read entries it records (open, path, close and the rest, logged into `Calls`), it holds an optional `Total` and overrides `TotalBlocks`, which logs "VSREADTOTALBLOCK path" and returns that total. A test that wants only the NC reader's plug-in has no plain double for it. A test that wants a module gets one named as a plug-in. The name and the base disagree, and the count that only a module has leaks into every user of the helper.

The helper header suggests the cure. I make the read entries a template, `RecordingRead<Base>`, and keep `RecordingReadPlugin` as an alias over `ReadPlugin`. The total and `TotalBlocks` move out to a module double in its own support header, which adds the count on top of the shared entries. I prefer this to two hand-copied classes, which would drift, and to keeping one class with a flag, which would still tie the plug-in double to the module interface. The plug-in header then no longer needs `<optional>` or the module-links include.

In the run-loop tests I switch the include to the module header and use `RecordingReadModule` wherever a test puts a double into `s.Modules.Read`. The test that sets `Total = 3` and lists `kTotalBlock` among its `Entries` has to move, because its module must count. `RewindingReadPlugin`, the subclass that resets `Path` to its `Program` on each `Open`, becomes `RewindingReadModule` and derives from the module double. Its qualified call to the base `Open` must name the new base. That call should still resolve: `Open` probably lives in `RecordingRead<Base>`, and a qualified name through a derived class finds it. The `setUp` lambda's parameter type and the three places that declare the rewinding module follow the rename. The modules test that picks a read module by file ending also registers doubles in `s.Modules.Read`, so it switches as well. Other users of the old name need a look: any that touch `Total` or `TotalBlocks` must move to the module double.

One edge case is the base order. If `ReadModule` derives from `ReadPlugin`, `RecordingRead<ReadModule>` gets all the `override`s it needs. If it does not, the template's overrides need checking against both bases. `Has` must keep answering for `kTotalBlock` from `Entries`, so that a module without that entry is still treated as uncounted.

The tests should behave exactly as before. A read module's program is counted, read through and closed, with the calls logged in the same order. The block search still peeks the module's records and resumes where a held run stopped. A plain plug-in double should compile and record its calls without any count. That proves the plug-in side no longer depends on the module interface.